The full-resolution check that settles small exposure shifts only runs when the thumbnails' median motion is under two full-resolution pixels. A real offset of two or three pixels is therefore decided from the thumbnails alone, where a pixel of error is easy to make. The check should cover every shift whose whole-pixel candidates the full-resolution measure can actually reach. Near clipped highlights or shadows, that measure should also keep the usable part of a block instead of dropping the whole block. The aim is for brackets with small real motion to be aligned to the exact pixel.

Today `ChooseMotion` calls `ChooseSmallShiftAtFullResolution` only when `BelowTwoFullPixels(median)` holds. That function compares no motion and its eight whole-pixel neighbours against the nine candidates around the shared shift. Both sets go to `MeasureFullResolutionDisagreement`, which returns a measured pixel count as `int64_t`. The caller divides that count by `kAgreementBlock * kAgreementBlock` to get a block count, and the count feeds the two-thirds `kMostBlocks` rule. The gate looks at the median, but the candidates come from the shift. So the gate doesn't answer the real question, which is whether every candidate lies inside `kAgreementReach`. As a result, shifts of a few pixels that the measure could handle never reach it.

I want the gate to follow the shift directly. I'll round eight times each translation component, the same full-resolution whole-pixel rounding the candidates probably use, and require its magnitude to be strictly below `kAgreementReach` on both axes. The strict bound leaves room for the ±1 neighbours around the rounded shift, so all nine stay within reach. Shifts too large for the measure keep the thumbnail path. That path still zeroes the translation when `WithinOneFullPixel(median)` holds, and the median still goes to that check. I'd rather not widen `BelowTwoFullPixels` to some other threshold. That would tie the gate to the median again and risk asking the measure for shifts it cannot read.

A larger reach makes the old all-or-nothing clip rejection costly, because a bigger window is more likely to touch a clipped sample. The measure is being reworked to mark the usable pixels of each block. A pixel counts when the reference's 3 x 3 neighbourhood is unclipped and every exposure sample any shift reads, grown by one pixel, is unclipped. A block counts when at least half of its pixels are usable. The window margin grows by one pixel to fit that neighbourhood. With partial blocks, the pixel total no longer divides into a block count, so the measure must return the block count itself as an `int32_t`. The caller then checks that count against zero directly, with no division. The comment above `kMostBlocks` also needs updating to describe "a few pixels" and candidates around the rounded shift.

Tests should pin down several cases. A real offset of two or three full pixels is now resolved at full resolution. A shift whose rounded value reaches `kAgreementReach` falls back to the thumbnails. A still bracket is not nudged off zero. A frame with clipped areas still yields measured blocks, and the partially usable blocks count once each.